The round-trip backup test checks only that a restore keeps the replaced files in a "Before restore" folder. It does not check that those kept files can undo the restore. Restoring from that folder should bring the data folder back to its pre-restore state, except for files the restore added.

The test RoundTripKeepsEveryDataFileByteForByte runs RestoreDataFiles into data_.Path() and confirms that the "Before restore x" folder holds every replaced file byte for byte, without the lock file. It also checks the first status text. It never uses that kept folder as a restore source, so nothing proves the safety copy is enough to roll back. I'll extend the same test instead of writing a new one, because the snapshots `changed` and `before` are already built there. I restore from data_.Path() / "Before restore x" with a fresh kept-folder name, "Before restore y". That keeps the second restore from writing into the folder it is reading.

The edge case is a1.Log. It came in with the first restore and was not among the files that restore replaced. Restore only adds or overwrites and removes nothing, so a1.Log stays after the undo. The expected snapshot is therefore DataOnly(changed) with a1.Log set to before.at("a1.Log"). The assertion compares that to DataOnly(Take(data_.Path())), and I ASSERT the undo succeeded first.